Loading a bitmap from a file today reads the whole file into memory, decodes it into a second pixel buffer, and then copies those rows into the bitmap's canvas. A large BMP therefore holds three copies of its data at once. Also, pointing the loader at something that is not a regular file misbehaves: a FIFO with no writer makes the call hang, and devices or directories are not turned away cleanly. I want the loader to decode straight into the bitmap's own pixels without buffering the file. It should refuse anything but a regular, non-empty file of bounded size, and never block while opening.

Right now `LoadBitmapFile` calls `ReadFile`, which does `fopen(path, "rb")`, seeks to the end, uses `ftell` for the size, rejects sizes `<= 0` or above `kLargestFile` (300 MiB), and `fread`s everything into a vector. `DecodeBmp` then produces a `DecodedBmp` with its own `pixels` vector and `pitch`. `ToCanvas` builds a `Canvas` and `memcpy`s each row across, taking the smaller of the two pitches. At peak that is the file, the decoded image and the canvas all alive together. Since the decoder allows up to 256 MiB of pixels, the cost is large. The `fopen` path has no defence against special files either. Opening a FIFO blocks until a writer appears. A directory or device might open and then give a size that says nothing useful.

The decoder side is moving to a source interface, `BmpSource`, with `Size()` and `ReadAt(offset, out, count)`. It is used through `ReadBmpFormat` for the headers and palette and through `DecodeBmpPixels(source, format, bits, pitch)` for the pixels, which it reads in pieces. That lets me drop the buffered file completely. I read the format, size a `Canvas` from its width, height, layout and palette, and have the decoder write directly into `canvas->Bits()` at `canvas->Pitch()`. The intermediate image and the row copy both go away. The one thing `LoadBitmapFile` still needed from `DecodedBmp` was `fileBitCount` for DIB sections, so I hand that back through an out parameter and set it only on success.

For the file itself I use a small class over a POSIX descriptor rather than `FILE*`, because I need control over how it opens. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` means a FIFO with no writer returns at once instead of waiting. I then `fstat` the descriptor I actually opened and require `S_ISREG`, a positive size, and no more than `kLargestFile`. Checking the opened descriptor, not the path, means what I validated is what I read. The limit stays at 300 MiB. With nothing buffered, its job now is to cap how long an RLE stream full of no-op codes can keep the decoder busy, and I'll update its comment to say so. The constructor is private and the destructor closes the descriptor, so every early return cleans up, including ones after the `unique_ptr` is made.

`ReadAt` loops on `pread` at explicit offsets, with no shared file position. It retries on `EINTR` and treats any other error, or a zero-byte read, as failure. The zero case matters because the file can shrink between `fstat` and the reads. Once the size is fixed up front, a short file has to surface as a failed read and then a null handle, never as uninitialised canvas bytes. Partial reads advance the pointer, offset and count and keep going.

Resource numbers, meaning a `path` below `0x10000`, still bypass the file entirely. The bitmap setup after decoding is untouched apart from where `fileBitCount` comes from. The includes change to match: `<cerrno>`, `<cstdint>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in, and `<cstdio>`, `<cstring>` and `<vector>` go.

Tests should drive the decoder through an in-memory source of exact size, so ASan catches over-reads. That source should be able to start failing reads from a chosen offset to mimic a shrinking file, and the decode must then fail rather than return a half-filled image. At the loader level, a FIFO path should return null immediately, and a directory or an empty file should be refused. A normal BMP should still load with the same pixels and, for DIB sections, the file's bit count.